Journal filter handling with the terminal trusts things it never confirmed, and a filtered download can leave filters on the terminal that later runs do not know about. If the link drops during the version check, the terminal is reported as having old firmware. Filters and resets count as done once the command is queued. A run that is killed leaves nothing behind to say a reset is still owed. Only one port can be remembered. A download commits the journal file before the terminal has confirmed the end of the exchange, so a retry can append the same lines twice. A line that starts with the end-marker character cuts the download short. I want every one of these outcomes to count only once the terminal has confirmed it.

Today `SendFilters` does the firmware check inline. It ignores the results of `SendCommand("--s")` and `Receive`, so a dead link leaves `answer` empty. `FirmwareSupportsFilters` then rejects the empty version and the caller gets `kFirmwareTooOld`, which is wrong. After the filter values go out, the `WaitLink` result is dropped. The bare reset sends `40R` and stops there. `SendPendingFilterReset` and `ResetFiltersOrRemember` behave the same way: a queued command is treated as an applied one. I'll move the version query into its own `CheckFirmware`. It returns `kNoAnswer` with a message when the link fails, and `kFirmwareTooOld` only when a version actually came back. Every filter or reset send will end in a `WaitLink` that must succeed before I call it confirmed.

The remembered reset is the deeper problem. The marker is written only after a reset fails to send, so a process killed mid-download leaves filters on the terminal and no note at all. The marker also holds a single port, and `ForgetPendingFilterReset` deletes the whole file. A success on one port can therefore wipe a debt owed on another. I'll switch to a write-ahead scheme. The port is noted before the first filter leaves, and removed only when the terminal confirms the reset.

That note needs to hold several ports and remove just one, so it belongs in a small class of its own (`CFilterResetNote`) rather than more file code in this unit. If the note can't be written, the download must not send filters at all. I'll report that as the existing cannot-open journal error, with a detail naming the note's path. `ApplyFilters` with no filters set is itself a reset. It notes the port first and tolerates a failed write, since the reset is still sent and its result tells the story. `kFirmwareTooOld` also clears the note, because such a program holds no filters.

For the download itself, the file is committed today before the filter reset and `004`, and `session.End` runs last. A failed end still leaves the lines appended, and a retry duplicates them. I'll add an `endExchange` step that runs before `Commit`. It resets the filters if they were sent, sends `004` when the caller asks for it, and closes the session. Only if all of that is confirmed does the file get committed. Otherwise the staged lines are abandoned beside the target with a kept-lines note, and the result is `kNoAnswer`. Count-only mode follows the same order: write the raw count, end the exchange, then commit.

The short-write path (`written != received`) must still report `kJournalShort` whatever the end brings. It resets quietly, sends `004`, closes, and returns. The end-of-stream test changes from `startsWith` to equality, because a real line may begin with that character. `SetCurrentValues` should also fail when `SendData` fails, not just when the command or link check fails.

Tests should cover several cases. A lost link during the version check gives `kNoAnswer`, not 57. A `WaitLink` failure after filters gives `kNoAnswer` and leaves the port noted. The note is written before any filter command, and stays put if the run aborts after it. Forgetting one port leaves another port's entry intact. A failed `004` or close leaves the target file unchanged, with the lines kept beside it. A journal line starting with the marker character is kept, and the download goes on. A pending reset is sent and confirmed before a plain download or a clear runs.